When an image is selected in the DICOMDIR dialog, its "required memory" label should give the memory that image's own file needs. The tests should hold the dialog and the browser to that figure, so they can catch a label that shows the wrong one.

Right now the DICOMDIR dialog test expects the label to read the image record's GetSize() divided by 1048576, formatted as "%.2fMB". That ties the expectation to the size the directory records for the image. The figure the application should show is how much memory the file's own picture would take. The browser test in another file has the same expectation and needs the same fix.

For the expected value, I will read the image's header myself with a CDicomHeader on series->GetImage(1)->GetFullPath() and take GetMemoryEstimate(). That keeps the test independent of how the dialog works the number out, and it compares against the file itself rather than the directory's record. The ReadHeader call gets an ASSERT, so a header that fails to read stops the test instead of comparing against a garbage figure. The expectation should still check the exact two-decimal MB text and the button state (only the copy enabled). The test also needs the CDicomHeader include.